The photometry sources and tests drift from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Long parameter lists wrap at different widths from file to file. Some include blocks are out of order. The sphere photometry test file is one of these. Please bring it, along with the facet geometry and visibility code, into line with the configured formatter, without changing behaviour, so that later diffs show only real edits.

The test file has two short helpers written as one-liners: limit_at_zero_phase, which returns the zero-phase limit of the analytic curve, and dot, which takes a facet_normal and a vec3. The formatter probably wants every function body on its own lines, so both get their braces and return statement split out. In PhaseCurveFollowsTheAnalyticIntegral, the view_of call is too long for one line. At present its continuation is aligned under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call, then align its arguments under that. None of the expressions change: the 0.6/0.8 rotation by angle a and the 0.4, 0.9, 2.2 arguments stay exactly as they are.

This is purely mechanical, so I want no hand edits that differ from what the formatter emits. Otherwise the next automated pass would churn the same lines again. The same run touches other files too: the comp_normal, comp_visibility and project_facets parameter lists, and the sorting of includes. In the .cpp files the include sort puts the module's own header first. I won't touch test tolerances or logic. The check is that the file compiles and the existing tests still pass unchanged, for example the 1e-3 relative tolerance at 30, 60, 90 and 120 degrees. A formatter check in CI, if there is one, should then report nothing for these files.